When a device's counter entry has been deleted by a policy claim and its bytes are still waiting to be given back at the next cycle, removing that device does not discard those pending bytes. If the device then reappears through the neighbour table, the next cycle credits its new life with traffic counted before the removal. That inflates its usage and daily quota. A removed device should come back starting from zero.

Right now `SharedCounterTable::hold()` only takes the mutex. The device removal in `forget_counters` holds it while it decides from `has_blocking_quota` whether to delete the device's counters and its baseline. Entries that an earlier claim already deleted for that MAC sit in `claimed_` with their counts, and nothing in the removal touches them. At the next cycle `give_back_claimed` hands those bytes back against `baselines`. By then the device may be a fresh entry, so the bytes of the removed life land on it. I'm replacing `hold()` with `hold_for_removal(mac, baselines)`. Under the same lock it erases the claimed entries for `mac`, and only if some were erased it also drops `mac` from the baselines under their own mutex. Doing it inside the lock means no pass or claim can give them back in between. This happens whatever `keep_counters` decides, since those bytes belonged to the life being removed.

The header comment and the class comment that name the hold need updating. The test world must share `counter_table` with the removal context, as the daemon does, or the removal never reaches the table. The test should do this in order: a claim for another MAC deletes the phone's entry with 700 bytes, the phone is removed, and then it returns as a neighbour. The test then checks that its WAN rx and daily quota usage are zero.